Progress reporting for long jobs hangs off the image itself as two public callbacks, OnProgress and OnFinished. Anything that saves a setup file, builds the difference list, writes setup tracks or analyses an SMF reports through whatever happens to be assigned there. One job's observer therefore leaks into every other job on the same image, and a caller cannot watch one operation on its own. The wanted outcome is that each long operation takes its progress observer from its caller. Callers that do not care should keep calling as before, with no report going anywhere.

Right now TVGS carries OnProgress and OnFinished as plain std::function members. SetupFileBytes checks OnProgress before each section and reports message 21. WriteSetupFile raises OnFinished after emptying the difference list, whatever the outcome. TSetupBuilder and TAnalysis do the same through Image_. The tests assign f->OnFinished and f->OnProgress on the fixture image. The trouble is that the observer belongs to the image and not to the operation. Two jobs on one image cannot have separate listeners, and a listener set for one job fires for the next.

I am moving progress into a small TProgress type in module/progress.h, with Report and Finish methods. Each entry point takes it as a const reference, and it defaults to kNoProgress in the header so existing callers still compile. The alternative the code suggests is to keep the image members and only save and restore them around each call. That keeps the shared state and the hidden coupling, so I am dropping the members instead. TSetupBuilder and TAnalysis hold a const TProgress& member. They are short-lived and built inside WriteSetup and AnalyzeSetup, so the reference outlives them. WriteEffectPreset has to pass its progress through to WriteSetupFile. BuildDifferenceList also takes it, which the test relies on. Other users of the removed members, probably UI code and the part copy routines whose comment mentions OnProgress, still need a look.

The tests should put a local TProgress in place of the image fields. For the byte example, OnFinished must fire exactly once from WriteSetupFile and the difference list must end up empty. For the section order, BuildDifferenceList must report "Part B5 Parameter" through the given observer. SetupFileBytes must report five times with "Now saving" first. That proves the observer passed in is the one that gets called.